Two failures can lose data saved in the draw and results files. When the folder will not take a new file, the save rewrites the existing file from the first byte that differs, and a crash part-way leaves it half old and half new. When two copies of the program share one folder without a single-copy guard, one copy can save between the other's check and its replace, so a save the user was told succeeded disappears. A save should never alter bytes already in the file. A copy that finds another copy mid-save should wait a bounded time, then tell the user and write nothing.

Today `replaceFileAtomically` writes a temporary file, checks `options.expected` through `stillHolds`, and renames the temporary over the target. When the folder refuses new files, either at `openTemporary` or at the rename (a sticky folder), it falls back to `rewriteInPlace`, but only if `options.inPlaceAllowed` is set. Otherwise it returns false. `rewriteInPlace` finds the first byte where old and new differ, writes the rest from there, truncates if the new content is shorter, and on failure tries to write the old tail back. That restore is only best effort. A crash or a failed write between those steps leaves a file that is neither version. The bool return and the opt-out flag exist only because callers had to decide whether they could live with that risk.

The second problem is the gap between `stillHolds` and the rename. Nothing stops another process from saving in that window. Both checks pass, the later rename wins, and the earlier save is gone even though its copy reported success. An advisory lock on the target, taken just before the check and held until the rename is done, closes that gap. I'll use a `SaveLock` that waits a bounded time and then fails with a message saying another copy is writing. On the normal path I emplace it into an optional after the temporary is filled, and only when the file existed. A file that did not exist is created with `renameNoReplace`, which already refuses to overwrite one that appeared meanwhile. On the path where the temporary cannot be opened, the lock wraps the in-place rewrite. On the rename-failure path the lock is already held.

For the in-place fallback I want a rule under which old bytes are never touched, so that only appending is allowed. If the new bytes start with the old ones, the suffix is what gets written. If they don't, the caller can supply the lines it actually added, as `options.appended`. The registration command passes the new draw lines and the kept run passes its board set. Those lines go after the old content, with a CRLF in front when the old content is non-empty and ends in neither '\n' nor '\r'. Anything else throws with `kNoSafeReplace`. I prefer this to an in-place rewrite behind an opt-in flag, because a mid-file rewrite can never be made crash-proof. The failure path also gets simpler: the old bytes were never written, so cutting back to the old length with `ftruncate` and `fsync` is all there is to undo.

Edge cases: identical content makes the added part empty, so the save returns without writing. An empty old file gets no leading CRLF. The `expected` comparison still runs before anything is computed. I'll call `reached(SaveStep::Checked, …)` right after the check on both paths, so a test can act inside the locked window.

Since every path now either saves or throws, the function returns void. `inPlaceAllowed` goes away, and callers that read the bool or set the flag need updating. That probably includes the startup clean-up of the draw file, which relied on opting out. The registration command has to pass `.appended` and keep lines of spaces as they were, so the prefix match still holds. `SaveOptions` needs the new field.

Tests should pin down several things. For both saving commands, a second copy started at the `Checked` step should wait at least once, be told it did not save, and leave the file as the first copy's content plus its added lines. An in-place save whose new content does not extend the old one, with nothing to append, should throw and leave the file unchanged. A failure after the in-place write should truncate back to the old length.